The demo database lists workstation systems as "Linux", "Windows 10" and "Windows 11". Clients identify their system by the PRETTY_NAME from os-release, so a client started on the demo machine never matches a row in the systems table. It therefore cannot find its system or family, and package distribution and client updates cannot be tried out locally. The demo data should name systems the way clients do and always include the machine it runs on.

Today fillTables writes three fixed rows into qdwksos: "Linux", "Windows 10" and "Windows 11". The client looks up its own system by name, probably the string qdutil::GetOsName returns, which is a full PRETTY_NAME such as "Debian GNU/Linux 12 (bookworm)". None of the fixed names will ever equal that, so on the demo server the workstation's system is unknown. Its family is unknown too, and the startup update path, which the startup tests drive with a package in the spool and a qdwksfiles row, has nothing to match against. Hard-coding one more distribution name would only work on that distribution. So I build the rows at runtime. I keep a few realistic PRETTY_NAMEs, then ask GetOsName for this machine's name and prepend it when it is non-empty and not already in the list. That way the local system is always listed and no name appears twice. Every row gets family "Linux", which fits the Linux-only names I am keeping.

The rows go through insertRows unchanged, just as a computed Rows instead of an inline list. The Windows entries disappear, and any demo data or test that relies on "Windows 10" or "Windows 11" needs a look. I also need to check that the code providing GetOsName (osname.h) can be linked from here. A test should pin down that a client on the demo machine resolves its own system and family, and that an empty GetOsName still leaves the three fixed rows.